The two-host tests in this fixture each repeat the same setup. Bob is put on host B on channel 8 and alice on host A on channel 0, with identical constructor arguments written out in every test. Keeping that setup in step by hand is error-prone, and any change to who joins where has to be made in several places. I want that shared starting state defined once in the fixture so every test begins from the same two members.

Right now `AddressesWithMembersOnOneHost...` and `WithoutTheDatabase...` both begin by building `TestClient bob(2, "0.7.8", kStranger)`, pointing him at `kHostB` with `use_relay` and joining channel 8. They then build `TestClient alice(1, "0.7.8", kMemberMachine)` and join channel 0. The `TwoHosts` fixture already owns the database URL and the two `RunningRelay` instances covering channels "0-5" and "6-10", so the client setup belongs there too.

I am making bob and alice fixture members, declared after `host_a_` and `host_b_`. C++ constructs members in declaration order and destroys them in reverse, so the clients come up after both relays and go away before them. That matches the lifetime they had as locals inside the test body. The joins go into a helper, `join_both()`, rather than into the fixture constructor or `SetUp`. Tests call it explicitly, so the ordering stays visible at the call site, and a later test can still build the clients without joining, or join differently. A comment on the fixture records which channel and which host each client uses, since that is easy to lose once it leaves the test body.

The order inside the helper stays as it is: bob selects host B, bob joins 8, then alice joins 0. The "stranger" client in the first test remains a local because only that test needs it. No test assertions change, so the existing expectations on `lists_from_b` keep pinning the behaviour. The refactor is right if both tests still pass unchanged.